When a multiple-input box has more than five fields, the dialog's picture lacks the scroll-bar track, even though the extra fields can only be reached by scrolling. The form's background should show the track whenever the field count goes beyond the visible rows.

FormPicture composes the form from sheet 2/58 and branches on whether m is below kFormRows. The constructor clamps the count to kFormRows before calling it. So with six or more captions it only ever receives kFormRows and never sees that a scroll bar is needed. The track is probably drawn only for values above kFormRows, which the clamped value can never reach. The fix is to pass the full count to FormPicture and keep m for the visible rows only. Clamping inside FormPicture, or adding a flag parameter, would just duplicate the decision.

Other uses of m, such as laying out the visible rows, should keep the clamped value. I still need to check that the part of FormPicture handling more than kFormRows, and any other callers, expect a raw count rather than a row count. A test should check that a five-field box's picture has no track, a six-field box's does, and the window size and position stay the same.